Renaming a batch on a FUSE-mounted card, such as exFAT through exfat-fuse, is slow. Every file first tries the no-replace rename and then a hard link, and the driver refuses both, costing a round trip each time. Once a mount has refused these calls, later renames in the same folder should not ask again. The result must stay correct if the card is swapped.

At present renameNoReplace always calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link-then-unlink, and only then stamps the source to decide on check-then-rename. On a driver that refuses both calls, every file pays for two refused calls. I want to remember what each mount refused, keyed by the same MountKey the traits cache uses, so a new card on the same device gets asked again. Finding the mount needs a stat, so I also keep the folder of the last refused rename. A rename elsewhere skips the lookup entirely and costs nothing extra. When the folder matches, knownRefusals stamps the file, which the fallback needs anyway, and returns that mount's refusals. The lookup uses its own lock, separate from m_mountsLock.

There is one edge case. A refused link where hard links do exist may concern only that one file, as with protected_hardlinks or NFS. So only a link refused on a file system without hard links should be remembered. The test should rename a second file in the same folder and count refused calls. It expects zero when the check-then-rename path succeeds and one where the link is asked again.